Input reports on a virtual HID device now sit in one queue that all of the device's handles share. A read on any handle takes a report away from every other handle. Real Windows gives each open handle its own copy of every report that arrives while it is open. Code that opens a device twice, such as a writer handle and a reader handle, therefore behaves differently here than on Windows. Per-handle delivery should match that model.

Today HidDevice owns one deque named input. PushHidInputReport feeds it, and HidFile::Read pops its front no matter which handle is reading. A report pushed while two handles are open is counted once, and whichever handle reads first consumes it. LoseDevice clears that deque and aborts pending I/O whose device matches. I want each HidFile to hold its own deque, and I want the device to keep a list of its open HidFile pointers. The constructor adds the file to that list and Closed removes it. A push then copies the report to every file, keeping the 32-report cap per handle. With no handle open, the push is dropped. LoseDevice clears every file's buffer, and the pending-I/O match has to compare against the file list.

The existing test in the firmware-reply case needs new counts. After the write, two reports are queued, one per handle. After the reader reads, one is left. Closing the writer must take its copy with it, leaving zero. I also want to pin down that a handle opened late misses reports pushed before it opened. To check that, I push one report, open the handle, push another, and expect the read to return only the second one. HidQueuedInputReports should be documented as the sum across open handles.